The test sources produce compiler warnings that clutter the build output and would break any build that treats warnings as errors. The promo image cache test should compile cleanly, without changing what it checks or how.

In OnlyRealPicturesAreHeld, two gtest assertions sit as the only statement of an unbraced if. One compares p.size with c.size when c.size is valid. The other compares requestsFor(c.url) with c.requestsAfterTwoLoads when that count is above zero. The EXPECT_* macros probably expand to their own if/else. Nested under a bare if, that makes the compiler suggest explicit braces to avoid an ambiguous else. The test behaves correctly today, so this is only a warning. Braces are the fix that removes it without changing behaviour.

I could also drop the conditions and assert unconditionally. But these guards are intentional: the size check only makes sense for real pictures, and a zero request count means the case doesn't care. So I keep the logic as it is and only add braces. The RemoteConfig test has a similar warning, from a range-for that copies each QByteArray, and it gets a const reference. No new test is needed. The existing assertions must still pass unchanged, and a clean compile with warnings enabled confirms the fix.